The source has drifted from the project's formatter style: comment columns are misaligned, short one-line functions are spread over several lines, brace initializers carry a stray space, and long chained calls are wrapped unevenly. Reformat it so the formatter leaves the files unchanged and diffs stay free of whitespace noise.

This is a layout-only pass, so behaviour must not move. In this file the trailing comment on `wake` in `LaneBatch::Returns` is not aligned with the comment on `finished` above it. `LaneBatch::laneOf` is a one-statement body spread over four lines, though it fits on one. Other files show the same drift: `in6_addr numeric {}` has a space before the braces, `CurlRequest::fault` is another short body on several lines, and in `CheckCommand::execute` the `budget` declaration is broken in two while the `.arg` chain packs three calls onto one continuation line.

I'll apply the project's formatter settings instead of fixing spots by hand. That way the result is whatever the tool produces, and running it again changes nothing. No tokens change, only whitespace. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file as it is.